Saving large graphs and views to the stream format is slow. Every vertex or edge record goes to the output stream piece by piece: the separator, the ID and each value as separate writes. Saving should be faster, and the text must stay exactly as it is now, including quoting and the checks that reject bad text before saving.

Right now writeValues writes straight to the std::ostream. The record loops in the graph writer call endLine, then writeNumber, then `out << sep`, then writeValues. Each of those is a separate stream call with its own sentry and buffer check, and over millions of records that overhead adds up. I want to build each record in a std::string and hand it to the stream with a single write. So the header gets appendValues and appendNumber, which add to a line being built, and writeLine, which does one out.write of the whole buffer. writeValues then becomes a thin wrapper: clear the buffer, append, write. That keeps one formatting path. appendValues has to fail on a broken or over-long text in the same way as the check before saving.

Allocating a fresh string per record would give back much of the gain. lineBuffer therefore returns a thread-local buffer that keeps its capacity between records. Only one record may use it at a time. A writer that calls writeValues while it holds the buffer would clear its own line, so the callers should append directly. Tests should compare the output byte for byte with the current format, including quoted text values and the error thrown on bad text.